The main window's customer area is still a stub. Opening the customer list shows only an empty placeholder window titled 客户资料. The add, edit, delete, export and column-choice commands do nothing, and the reminder timer has no real check behind it. The main window should open the real customer list, run those commands, and keep one shared print preview for the whole application, so users can actually work with customers.

Today the header declares TFrm_CustomPlaceholder, a bare QWidget that only sets its title, maximized state and delete-on-close. Frm_Custom is a QPointer to it, and OpenCustomerList just calls ShowChildForm with it. The customer action slots are empty bodies. I want the frame to hold a QPointer<TFrm_Custom> instead, which means including the customer list header. ShowChildForm passes its arguments to the constructor, so I can hand the list data_, messages_, the preview service and a hooks struct carrying the actions, the column chooser call and a setter for the count panel. The frame also needs to own a PrintPreviewService, a ColumnChooser and a ReminderCheck. I hold them through unique_ptr with forward declarations so the header stays light, and expose previews() and customerList() for tests and other forms. The destructor is declared out of line, which matters here because unique_ptr of an incomplete type must be destroyed where the type is complete. The reminder check needs the preview service, so previews_ has to be created before it. I also wire onReminderCheck to it.

The tests that used the placeholder need a plain QWidget child instead. The ShowChildForm test should count subwindows relative to a before value, since the real list may already be open. Ctrl+A now opens the modal add-customer editor, so the shortcut test has to reject that dialog and reactivate the main window.